The block-transfer and drawing test file has become heavy to read and maintain. Its header and per-test comments restate the same ideas at length. Several worked cases pin behaviour that a neighbouring case, or the placement test's comparison with the model, already pins. A small helper exists for one caller only. I want the file trimmed to its essentials, in step with the similar trimming of the surface and guard-page test files. Comments should be shorter but still accurate, near-duplicate cases should go, and every distinct behaviour should stay covered. The aim is a suite that reads quickly and still catches the same regressions.

The file header spends four lines saying the file covers worked pixels, mask addressing, call placement and the post-processing copy's alpha filter. That fits in two. The `Args` struct sits over six lines with a two-line comment, and the `named` table in `call` is laid out in wide padded columns. Neither layout tells the reader anything the content does not. I'll collapse `Args` to one line, keep one short comment on it, and reflow the `named` pairs without the alignment padding. The pairs and their order stay exactly as they are, because `make_args` looks arguments up by name.

For the worked pixels, I'll drop cases whose point another case already makes. The 32-to-24 "alpha 0 leaves the pixel" case repeats the 32-to-32 one, which stays. I'll also drop three DrawRect32 cases: alpha 0 with corners included, keeping the alpha byte, and setting alpha's low byte. My reading is that the Placement test covers these, since it runs every block transfer and drawing export against `model_call` over padded surfaces. I'll confirm that before relying on it. If the model encodes the alpha-byte rules, a mismatch there would fail too.

In `MaskBlit`, "mask like the source" is the plain baseline. The taller-mask, short-mask and narrow-padded-mask cases already exercise the pairing of array rows, so the baseline adds little. "Source offset" likewise overlaps "negative dx: the source's column", which offsets both the source row and the destination. The comment above that test can shrink to its rule. Mask array row k pairs with source array row k at the source's column, and a pixel whose mask pixel falls outside the mask's array is left alone.

In `PostProcessBlit.WorkedRegions`, the three-pass two-pixel case ends at {1, 1}. The `INT32_MAX` case reaches the same settled result and also shows that the loop finishes once a pass changes nothing, so I'll keep only that one. The case with the last field at 0 and result {0, 0} repeats the case with 30, which stays. I'll keep the edge cases that carry meaning: zero passes with the low byte of 0x1C8 stamped, negative passes, and the keyed first pixel at 77 and at 200.

The `alphas` helper has exactly one caller. I'll inline it as a local vector, filled from the bottom array row up and left to right, which is the order the expected results are written in. The failure message keeps the size and pass count. The comments over `Worked`, `Placement` and the filter-region test get the same shortening. The wording changes but the claims stay the same: no byte outside the clipped rectangle changes, row padding included, and no byte of a separate source. I'll leave the `Placement` test's name alone, since it still describes what the test checks.

Nothing outside the tests should change, and the remaining cases keep their expected values unchanged. The other test files get the same treatment. The surface file loses the `Blend255` test and the "frame/arith.h" include, plus some redundant overlap cases. Before dropping `Blend255`, I need to check that the arithmetic is still exercised through the exports, as its own comment suggests for weights outside a byte. The check that matters is that the whole suite still passes, and that each removed case's behaviour is still asserted somewhere, either in a kept worked case or through the model comparison.